The panel's static aircraft count and its mean parked time ("average fit") are worked out and refreshed in two separate places. The parking code already counts static aircraft in the simulator, but the panel runs its own, narrower count. The panel should show the same static count the parking code reports, with one owner for that count and the mean refresh.

Today gf_refreshCounters walks g_staticAcs and counts only entries whose simState is active. The parking side's gf_countStaticParked counts static aircraft that are active or being removed, so the two can disagree while aircraft are being taken out. Separately, gf_refreshAverageFit stores the mean from gf_countLiveParked(true) and repaints panel::kParkingBand when it changed. That leaves the panel with its own ways of keeping these numbers fresh. I'll drop the local loop and have gf_refreshCounters call gf_countStaticParked(false), so the panel shows exactly the parking code's count. I'll also delete gf_refreshAverageFit and its declaration, since the parking header now says that calling gf_countStaticParked with the flag refreshes the panel's counters and mean parked time.

gf_refreshCounters must pass false. The flag means "refresh the panel too", so passing true from inside the panel refresh would probably call back into it. lf_storeAverageFit stays, and I still need to check that the parking side now calls it, or an equivalent, so the parking band still gets repainted. Any caller of gf_refreshAverageFit has to move to gf_countStaticParked(true). A test should confirm that an aircraft being removed is still counted, and that the mean updates and the band repaints only when the value changes.